The FP8 MoE layer test spends too much CPU time building its reference weights. For every expert, the fill step decodes each E4M3 code of the gate, up and down matrices one at a time. It also allocates three fresh double vectors of I×H elements. Over many experts at realistic sizes, this host-side bookkeeping slows the test noticeably. The reference values must stay exactly what they are now: the code's value times its block's bf16 scale, computed in double. Only the time the fill takes should drop.

Today the per-expert fill in Fp8Layer builds a new moe_ref::DenseExpert on every call. That means three std::vector<double> allocated and zeroed at I*H or H*I elements. It then loops over every element and calls e4m3() on the raw byte before multiplying by moe_ref::bf16_value of the block scale. An fp8 code has only 256 possible values, so e4m3() recomputes the same few results millions of times. The allocations are also pure waste, because the loops overwrite every element of gate, up and down.

I'll build a function-local static table of 256 doubles holding e4m3(c) for every code, initialised once in a lambda, and index it with the byte. The table keeps exactly the value e4m3() would return, so the product with the bf16 scale, and every reference result, stays bit-identical. For the buffers, I'll keep a dense_ member on the class and take a reference to it as w. Each call sets H and I and resizes the three vectors. When the shape is the same as before, resize does nothing, and the previous expert's contents are simply overwritten in full. A shape change still works because resize adjusts the length and every index is written anyway. I'll still need to check that fill_bf16_copy and the routing loop only read w during this call and don't keep a reference past it, since the next expert will now overwrite the shared storage.

I'm not changing what gets computed, so the existing layer comparisons are the test that matters: they must still pass with identical tolerances. It would also help to check once that value[c] equals e4m3(c) for all 256 codes, including the NaN codes. Those should come through unchanged because the table stores e4m3's own results.